Three things about the desktop side of the runtime need fixing.

An input prompt with no position of its own opens in the middle of the whole desktop. On a wide desktop that is far from the program's 640 × 480 screens, so it should open over them.

A message box with a short text comes out so narrow that the window manager cuts its "Tabulon" title down to "T…". The title should show in full.

When there is no printer, the page goes to a PDF without a word. The user should be told where it went. Printed and saved pages should also carry the screen's real drawing, not a picture of the window.

Today a PromptDialog with no xTwips/yTwips is centred across the primary screen's availableGeometry and placed a third of the way down. That is fine on a single small monitor. On a wide desktop it lands far from the screens, which sit at the desktop's top-left corner. I want the same rule, centred across and a third down, applied to the 640 × 480 area the screens live in: 9600 × 7200 twips, turned into pixels with toPixels and anchored at the origin. I'll intersect that area with the available geometry so a taskbar or small monitor still clips it. If the intersection comes out empty, because the desktop's usable part starts somewhere odd, I fall back to the whole desk. The offsets are clamped at zero, so a prompt larger than the area starts at the area's corner rather than above or left of it.

The truncated title comes from QMessageBox sizing itself to its text and buttons only. The window manager draws the title in its own face, usually bold and bigger, and needs room for it beside the title-bar buttons. I'll estimate that width from the box's font, made bold and half as large again, plus four buttons of about 24 pixels and some bar margin. Then I force the width with a spacer item added as a new row spanning all columns of the box's QGridLayout, less the grid's contents margins. This relies on QMessageBox using a grid layout. If it doesn't, the qobject_cast fails and the box is simply left alone, which is harmless. Font::pixelSize() returns -1 for a point-sized font, and the std::max only keeps that from reaching zero. So I need to check that the boxes' font really is set in pixels, or the estimate will be far too small. I'll leave the function outside the anonymous namespace, since other boxes in the runtime probably want the same treatment. It gets called in messageBox after makeDialogOfTheScreens.

Printing currently builds one HighResolution QPrinter, points it either at the default printer or at a PDF in documentsFolder(), scales the painter to 96 pixels per inch and calls page.paint. Failure is judged by painter.begin(), painter.end() and, for a file, a non-empty size. Rendering a widget straight onto a printer gives a raster picture of the window. So the screen side changes: Screen::printedPage() builds the PrintedPage, and when the device is a printer its paint callback records the window into a QPicture and replays it, passing on vector text and shapes. Screen::printScreenImage keeps calling printPage with that page.

On this side I split the two destinations. The printer branch hands the page to a shared paintPageOn and reports the printer by name on failure. The PDF branch names the file with freePageName in a folder from savedPagesFolder(), writes it with writePagePdf, removes the file and reports if that fails, and otherwise tells the user the path. I'm moving the page-output code into its own unit because more than this function probably needs to produce a page, for example a saved PDF of a screen. That retires documentsFolder and the QStandardPaths include here. The new helpers must keep the existing rules: one page at the screen's physical size, 96 pixels to the inch, the client area's top-left at the printable area's top-left, and an empty file counted as a failure. I still need to check that those rules survive the move.

A subtle change is that a successful save now shows a message box, so printScreenImage blocks until the user dismisses it. That seems right for a file the user otherwise wouldn't know about.

Tests should pin down several things. A prompt's position on a desktop narrower than the area, on one wider than it, and on one offset so the intersection is empty. A short-text message box whose width admits the full title. The PDF path producing a distinct "(2)" name when the first is taken, and removing the file and returning false when writing fails.